At startup the main example window and the About box show up together, and only once the About box is fully built. Before that the user sees nothing, or an empty frame, for a noticeable moment. What we want is for the main window to appear fully painted straight away, with the About box opening over it a moment later. That first frame should not wait on work it does not need, such as loading image plugins for toolbar glyphs. The About box should still open exactly once, on the first showing. Errors raised while opening it must still reach the program's error handler.

Today `showEvent` guards with `FShown` and then queues `FormShow` with `Qt::QueuedConnection`. The intent was that the window gets painted before the modal box opens, and that an error reaches the error handler. But a queued call only waits for the current event to finish, not for the window to be exposed. So the queued slot probably runs before the platform's first Expose is handled. Building the About box (fonts, style glyphs, icons) then blocks the loop, and the main window paints only alongside the box. The command panel also loads its glyphs from SVG resources, which pulls in the SVG image plugin before the first frame. I switch `exit` and `about`/`about-disabled` to PNG. I still need to check that those PNG resources exist in the resource file.

The fix is to wait for the real first exposure. In `showEvent`, if `windowHandle()` exists, I install this object as an event filter on the `QWindow`. In `eventFilter` I react only to an `Expose` event while `isExposed()` is true, so an expose for an obscured or minimised window does not trigger it. At that point I remove the filter and queue `FormShow`, again queued, so the exposure is painted first and errors still reach the handler. If there is no window handle, I fall back to the old queued call. I considered a timer delay, but any interval is a guess. Processing events inside `showEvent` risks re-entrancy. The filter always forwards to `QWidget::eventFilter`, so nothing is swallowed. The header needs the `eventFilter` override, and its comment now says "painted".

A test should pin down several things. `FormShow` runs exactly once. It does not run before the window is exposed, and it does not run on an expose where `isExposed()` is false. It still runs through the fallback when no window handle exists. A later hide and show must not run it again.